When a catalogue path names a folder, loading it does not fail. The folder opens, reads as empty text, and the load goes on as if an empty catalogue had been given. A path that cannot be read should fail with the usual "cannot be read" error, so a mistaken path is reported and not silently accepted.

Today read_file opens an ifstream and throws if the open fails. It then copies the contents with text << in.rdbuf() into an ostringstream and afterwards checks in.bad(). On Linux a directory opens without complaint, and the read only fails after that. When the read fails inside the buffer copy, the failure bit is set on the ostringstream, not on `in`. So in.bad() stays false and the caller gets an empty string back. The copy target is the stream that learns of the error, and nobody checks that stream.

The fix is to read through `in` itself, in fixed-size chunks with in.read, and append each in.gcount() bytes. The loop runs while a read succeeds or the last short read still produced bytes. Checking the ostringstream's state instead would not separate a true read error from an empty file. With the chunked read, the existing in.bad() check probably sees the folder's read error, and errno still carries the reason for the message. I need to include array and cerrno. A test should load a folder as a catalogue and expect the "cannot be read" error. It should also check that an empty file and a file larger than one chunk still load as before.